A client certificate's not_before or not_after time can be one that JSON cannot write: after 9999-12-31T23:59:59.999999999Z, before 0001-01-01T00:00:00Z, or with nanos outside 0 to 999,999,999. Measuring or exporting such a record does not handle this today, so it can take the process down or give a wrong export size. Measuring and exporting should instead refuse the record with a message that names the field, its value and the record. Ids can run to 64 KiB, so the record should be named by at most 100 bytes of its id, cut on a character boundary. Every other operation should go on working.

Today exported_size hands back a plain size_t and write_export_document hands back a plain string. Both assume that every record turns into JSON. The existing test only checks that export_document_size, given the record count and the sum of exported_size over the records, matches the length of the document. That holds as long as conversion never fails. A Timestamp outside the range JSON can express breaks this assumption. Protobuf's JSON printer probably refuses such a value, and our code has no way to pass that refusal on, so the result is likely an abort or a size that is simply wrong.

Such records can really reach us. Updates now reject them, but a journal written by an earlier build may hold one. So may a hand-edited records.json, whose reader accepts offsets such as "9999-12-31T23:59:59-00:01" that land just past the limit. The store therefore has to live with these records rather than pretend they cannot exist.

I'm changing both functions to return halven::Expected. exported_size returns Expected<size_t, std::string> and write_export_document returns Expected<std::string, std::string>. I could validate timestamps once at load time and drop bad records, but that would silently lose data the user stored. I could also clamp the times, but then the export would not match what is stored. Returning an error keeps the record listable and deletable and refuses only the operations that need JSON. The size error starts with the field path, for example "conn.client_cert.info.not_after (", then the seconds and nanoseconds, then ") is not a time from". The document error wraps that as record "<id>" cannot be exported: its ...

The id needs care because it can be up to 64 KiB and the message ends up in a gRPC status. If the id is 100 bytes or fewer, I quote it whole. If it is longer, I quote the first 100 bytes, backed off to the start of a UTF-8 character, then add ... and the full byte count in parentheses. The cases worth testing are exactly 100 ASCII bytes (no suffix), 101 bytes, a string of two-byte é characters where 100 bytes is a boundary, and the same string shifted by one ASCII byte, where the cut must fall back to 99 bytes. The whole message should stay under 400 bytes.

The store has to follow these changes. Each Stored entry gets an unwritable flag set by a measure helper. An unwritable record adds nothing to export_bytes_. A count of unwritable records keeps records.json, which is JSON too, from being rewritten while any exist, so the journal keeps every change until the bad record is deleted and the fold can happen. A process-level test should plant a bad record through the journal and through records.json. It should then check that List shows the record, that Upsert and Import still succeed, that Export of everything names it, and that Delete clears the way.

For this file's tests, I'm updating the size-sum test to unwrap the new Expected values. I'm adding a record at both exact ends of the range, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z, alone and beside another record, so that the bounds stay inclusive. Just past each end I'm testing seconds 253402300800, -62135596801 with max nanos, nanos of -1 and 1000000000, and the int extremes. Each one goes in not_before, and in not_after next to a valid time, and each must produce an error naming that field. The record also goes into an export next to a good one, and that export must name "dated".